Some of the test sources are not formatted the way the project's formatter formats them. There are over-long lines, and trailing comments are padded to odd columns. Reformatting is wanted so that running the formatter leaves them unchanged, and so that future changes show only real edits.

This is a formatting change only and no behaviour changes. In the parameter-text test table, two BYTE entries have trailing comments ("low 8 bits" and "not a number: 0") that are padded with extra spaces. The formatter wants the usual two spaces before the comment. In the modem dialogue test, the writes.push_back call that builds a pair from the tick and the string of the last sent bytes runs past the column limit. It needs to break after the opening parenthesis so the brace initializer goes on its own line. The same style is probably wanted across the sibling engine tests, the object decoder and the console front end, so I'll format those together.

I'll leave every value, expectation and byte sequence as it is. The test data has to stay identical, so EXPECT_EQ on {40, "+++"} and {80, "ATH\r\n"} still holds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.